When an instrument track (drums, for example) is switched on while the song is already playing, or the playhead is moved during playback, the instrument starts from the timeline time it is given. That time can lag the song, so the instrument sounds slightly out of time with the mix. Instruments that join a playing song should line up with it to the sample, both on start and after a seek.

Right now startTimelinePlayer computes the start position from the `time` argument through TimelineAudioTransportRules::mainAudioStartTime, calls setCurrentTime, then play(). seekTimelinePlayers sets each player's position to the smaller of its duration and `time`. Both depend on a caller-supplied time that is published with some delay, and then the instrument starts on its own. Even if that time were exact, setCurrentTime plus play is not tied to the frames the output is mixing, so the two streams drift apart by however much time passes between calls. The fix is to lock onto the main player: if mainPlayer exists and isPlaying(), use its currentTime() for the end-of-file check and start the instrument through AudioPlayer::playInStepWith(*leader). That call aligns the instrument to the leader's consumed frames while holding the mixer. When no song is playing, the old path still applies.

In seekTimelinePlayers, only instruments that are already playing and whose duration is greater than `time` rejoin the leader. Paused ones, and ones the seek would push past their end, still just take the clamped position. The NaN guard is unchanged. The test starts the mix, waits, passes a stale time, and checks that the two players' currentTime() values stay within about 1.5 ms of each other. It also checks this again after a seek to 2.5 s, where the drums should sit near 2.65.